The whole-chain-in-registers render path, used when a render has at most one table, handles only one register's worth of pixels per pass. Every branch on the settings is therefore paid once per register-width group. That path should process more pixels per pass to amortize those tests and render faster.

Right now renderSpanOfLanes copies the settings and derives the ChainConstants. When runsStepByStep says no, meaning at most one table is involved, it calls renderSpanAtOnce<L> and returns. Each group goes through the whole chain in registers, but only one lane type wide. The chain tests the settings repeatedly as it goes, so those branches are spent on just L's worth of pixels. The step-by-step path over kSpanPixels spans already batches work, so only the at-once path needs changing.

I'll instantiate renderSpanAtOnce with a paired lane type, LanePair<L>, from a new pipeline/lane_pair.h. That doubles the pixels each set of tests serves without touching the chain code. This only works if LanePair<L> provides every operation renderSpanAtOnce and the chain use on L, which I still need to check. I also still need to look at how renderSpanAtOnce handles a count that isn't a multiple of the doubled width, since the tail now covers up to twice as many pixels. A test should compare paired output to single-lane output exactly, across odd counts and the step-by-step boundary. I'll update the comment to say the chain now runs two registers wide.